Sharers that finish at once, with no form to fill (copy, save to the photo album, log out), should show a short confirmation with a tick on the screen that fades in and then goes away. Today no test checks that the words appear or disappear, so a regression would go unnoticed. Scripts also have to wait a fixed time before they can check that something was saved.

In the DeviceSharers tests, copying is checked only by what lands on the pasteboard. Nothing checks the on-screen feedback that SHKCopy, SHKPhotoAlbum and SHKLogout give after share(). I want one table-driven test rather than three near-copies. Each row gives the sharer id, the item (text, or an image of square()) and the expected words: "Copied!", "Saved!" or "Logged Out!". SCOPED_TRACE names the sharer so a failure says which row broke.

For each row the test loads the item, calls share(), then advances the driver 0.35 s so the fade-in is done. It expects the words and the tick character to be shown, advances one more second, and expects the words to be gone. The checks use driver time, not wall time, to keep the test deterministic. Because the rows run in one loop, each check probably depends on the previous row's message having already cleared. The script tests that now await "Saved!" rely on this same message, so pinning it down here matters.